The sealed batch folder can append a whole buffer in one call, but it cannot hand back a file opened for appending or create a folder. Built-in plug-ins that move off plain file access need both beneath the batch root, without following links.

Today Append opens the path through OpenBeneath with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK and checks it with RequireRegular. It then writes all bytes and lets the handle close. A caller that needs the open file cannot get it through this folder. That includes a caller that writes more than once or looks at the file first, as the old FileAppendStrW did when it dropped an odd last byte. So I split the opening into its own member that returns the TkqFileHandle. Append becomes that call followed by WriteAll, with its behaviour unchanged.

Folder creation goes through OpenParent and mkdirat at 0777, so the parent is reached the sealed way. A refused path raises EkqSealedPathError. Any mkdirat failure, EEXIST included, raises EFCreateError with Shown(APath) and qt_error_string. The header says so, because an existing folder must not pass silently.

Tests should pin these cases: making a folder that exists fails, a parent that is a link is refused, and opening a pipe for appending is refused rather than blocking. The plug-in callers probably still need a look.